Several test fixtures each carry their own copy of the loop that finds a parameter's number from its display id (such as "00-14") or its title. The copies differ in how they report a missing parameter. The field-length test should use one shared lookup, so every test finds parameters the same way.

In the field-length fixture, the static Parameter helper walks ParameterList from 1 to ParameterCount and returns the first number whose PARAMETER_ID matches. If nothing matches it returns 0 without a message, and the test only catches that through ASSERT_GT(accel, 0). The same loop also appears in the link, compare and main-form fixtures. Some of those copies call ADD_FAILURE and some return 1 instead of 0. A lookup by title is copied the same way. I want one id lookup and one title lookup in a shared header, DriveParameters.h, which each fixture includes in place of its own loop.

For this file I delete the protected helper and call ParameterNumbered("00-14") directly instead of keeping a one-line wrapper. Only one test uses it, so a wrapper adds nothing. I still need to check what the shared lookup returns for an unknown id. The ASSERT_GT guard only works if that value is not a valid parameter number, so a fallback of 1 would slip past it. The test should still pin that "00-14" resolves before FillControls is called.